Updates started from the window's "Update" button are not written to the update history, while command-line updates are. Every window attempt that reaches a flash write should leave a history entry, just as a command-line run does, so the record of what was written to each camera is complete.

Today InitInstance builds the dialog with the session's environment, selection and write guard, but nothing gives it a history log. The command-line path records through a file-local Record helper that needs an UpdateRun and a start time, which the window does not have. So I am exposing the recording step as RecordInHistory, which takes the story, backup file, backup hash and duration. The presenter can then note in the before-write callback that a write happened, time the procedure, and record only when a write was reached. If the append fails, the outcome stays as it is and the details gain a "History:" line.

Here, in InitInstance, I create a HistoryLog for this process next to the dialog and pass it in through the presenter's SetHistory. RunDialog needs the same wiring. The log lives on the stack, and the presenter only borrows the pointer, so the log has to outlive the dialog. Declaring it before the dialog gives that.

A test should check three cases: a completed update adds one entry, a failed download adds one entry, and an already up-to-date camera adds none. Each entry should carry the operation, outcome, serial and version before.